The shell program tests keep their station id in a file-local constant with a very generic name, the kind other test files and the shared test helpers tend to use too. As the test kit grows, such names can clash or shadow one another and break the build or confuse readers. The shell tests should use a name clearly their own, with the same behaviour.

The fixture's SetUp relays the fake station under kStationID ("st-1") and answers ListAppliances with a controller whose id is that same constant. The pipeline test case loop also relays a fresh FakeStation under it. The name is generic. Other program tests sharing the test kit use similar short names, like kListAppliances, kGetLogs and kKey, and are being renamed at the same time. So kStationID is probably at risk of clashing with, or shadowing, a name from a shared testing header or from a build that puts several test sources together. I rename it to kShellStationID and keep the value "st-1" unchanged. I don't wrap it in a nested namespace or move it into testkit, because it is local to this file and a distinct name fixes the problem with the least churn.

Every use has to change together: the relayStation call in SetUp, set_controller_id in the ListAppliances handler, and the relayStation call inside the per-case loop. Otherwise the uses left behind would name a constant that no longer exists, and the file would not build. Behaviour stays identical, so the existing tests still pin it down. They must still build and pass with the relayed station and the listed controller sharing one id.